The declarations in the REST client header do not follow the project's formatting rules. Two signatures, the TdmOzkRest constructor and PutUserFolderUserDocument, break their parameter lists earlier than the configured line width needs. The source files around them are being brought in line at the same time. The header should match the formatter's output, so that running the formatter leaves it unchanged and future diffs carry no layout noise.

Across the project the formatter's style is being applied. Opening braces move onto the function line, short bodies collapse onto one line, and parameter lists fill the configured column limit before wrapping. In this header, two declarations were wrapped by hand with a shorter limit in mind. The constructor moves AProxy onto the second line, even though it fits after APassword. PutUserFolderUserDocument moves LastChangedDate down, even though it fits after DocumentID. The formatter would repack both, so the file counts as unformatted and would show up in any check that compares against formatter output.

I only repack these two declarations: AProxy moves up into the constructor's first line, and LastChangedDate moves up into the first line of PutUserFolderUserDocument. Parameter names, types, order and the default argument for AOptions stay exactly the same, so no caller or definition changes. The neighbouring declarations, such as PutUserDocumentLink and PutPDFVersion, already wrap where the formatter wants, so I leave them alone. There is nothing to unit-test here. The real check is that the build still compiles unchanged and that running the formatter over the header gives no further edits.